Every change to a page's counter in the B-tree page index visits the entry's leaf twice: once to read the counter and once to write it back. Inserts into a table update these counters constantly, so each insert pays an extra page fetch. A counter update should read and rewrite the entry in one visit.

Today `TVZBTreePageIndex::ChangeCounter` finds the entry, calls `ReadEntry` to copy the stored counter out, computes the new value, and then calls `UpdateReference` with it. Both calls fetch the same leaf by its path. I want a tree operation that holds the leaf once and hands the entry's reference bytes to a callback in place. The callback may overwrite them and reports whether it did, so the page is marked dirty only when it really changed. It needs the same checks as `UpdateReference`: the path depth, that the page is a leaf, and that the entry number is in range.

With that, `ChangeCounter` decodes the counter inside the callback, runs the range check there (a throw simply unwinds the held page), and encodes the new value. A counter of 0 still removes the entry. That cannot happen while the leaf is held, so the callback copies the old reference, answers false, and `DeleteEntry` runs afterwards. The unlisted case still inserts as before. A test should pin down the following: an increment persists, dropping to 0 deletes the entry, an out-of-range counter throws and leaves the stored value untouched, and an invalid path is rejected.